The FTP client can only talk in plain text. Uploads therefore cannot go to servers that require explicit FTPS, where the client upgrades the control connection with AUTH TLS and protects the data connections. Users need a switch on the client that turns this on, including the TLS-protected data channel.

Passive mode only knows PASV. It should try EPSV first and fall back to PASV.

When an active-mode store fails because the server cannot open the data connection, callers have no way to tell that apart from other failures. They need to be able to detect it so they can retry in passive mode.

Today `OpenConnection` reads the greeting and then, with auto-login, goes straight to `LoginSteps`. Every data connection uses a plain socket handler. `StoreActive` makes a `TNetIOHandlerSocket`, listens, sends PORT and the store command, and accepts only from the control peer's IP. `StorePassive` sends PASV, keeps only the port from the reply, and connects to `IOHandler()->PeerIP()`. Nothing in the dialogue knows about TLS, and a failed store is reported only as whatever exception bubbles up.

For the control connection I want the client to own one `TNetSSLIOHandlerSocket`. I install it as the IOHandler only while `UseTLS` is set, and detach it when the flag is off but it is still installed. It begins in `PassThrough` so the greeting arrives in plain text. After `ReadGreeting` I send AUTH TLS, expect 234, and start the handshake against `Host`. If anything is already sitting in the input buffer at that point, I refuse to continue: those bytes arrived unprotected and would otherwise be read as if they came through TLS. After USER/PASS I send PBSZ 0 and PROT P, so data connections are protected as well. I am not adding an implicit-TLS mode, because explicit FTPS fits the existing port and greeting flow. The destructor should probably detach the handler before the owned object goes away, in case the base class touches its IOHandler later.

The handshake needs a time bound. If `TimeLimitLeftMs()` is negative, no operation limit is running and I use `ReadTimeout`. Otherwise I take the smaller of the remaining time and `ReadTimeout` (or just the remaining time when `ReadTimeout` is not positive), and never less than 1.

Each data connection gets its own handler from a factory. Without TLS it is a plain socket. With TLS it copies the control handler's `SSLOptions`, starts in pass-through, and resumes the control connection's session, since many servers insist on session reuse. The handshake runs after Accept in active mode and after connecting in passive mode. It uses `Host` as the name to check, not the peer IP. In passive mode the handler must be set on the data connection before `OpenConnection`. If the passive handshake fails, the likely cause is that the server refused the store and dropped the connection. So I read the pending reply first, to surface its error, and then rethrow.

Passive mode asks for EPSV first, sent with an empty accepted set so any reply comes back. A 229 is parsed with the extended parser. Anything else falls back to PASV, of which only the port is used, as before. Since only a port is used either way, EPSV costs at most one extra command and works where PASV does not.

To expose data-connection failures, `Store` clears the flag at its start. `StoreActive` sets it when PORT or the store command gets a 425 reply, and when Accept throws a network exception other than `ENetCancelled`, because a user cancel is not the server's fault. Beyond this file, the header needs the new members and declarations. `NetFTPText` needs a `DataBeforeTLS` message, and `ResumeSessionOf` and `PassThrough` on the SSL handler still need checking.

Tests should pin down:
- the order AUTH TLS, then login, then PBSZ 0 and PROT P;
- the refusal when data is buffered behind the 234 reply;
- EPSV falling back to PASV on a non-229 reply;
- the passive data connection going to the peer IP;
- the flag being set on 425 and on an accept timeout, left unset on cancel, and reset by the next store;
- a plain (non-TLS) session still working unchanged after a TLS one on the same client.